The panel tick benchmark only measures an idle panel. The simulator's inputs never change between ticks, so no lamp or text is ever repainted, and the number says nothing about the cost of a tick that actually updates the display. I want a second measurement where every tick changes all input lamps and the DI text, reported next to the idle one so both costs can be compared. The benchmark should also skip cleanly, not misbehave, when the temporary directory cannot be created or the simulator cannot be prepared.

Today the single PanelTick benchmark makes a temporary runtime directory with mkdtemp, starts a BackgroundServer in it, opens the panel and sends WM_TIMER with a literal 1 on every iteration, then processes events. The mkdtemp result goes straight into a std::string. If it returns a null pointer, that construction is undefined, so I check for failure first and skip with an error. Nothing changes the inputs between ticks, so every lamp fill paints the colour it already had. That is a fair measure of an idle panel but not of a busy one.

To get a changing tick I need two readings that differ on every iteration. Driving the simulator's inputs from inside the loop would put a control round trip into every measured tick. Instead I set channel 1's input once at startup with SendControlCommand("set-input 0 1 0xa5"), which is why control.h gets included, and let channel 0 keep its value, which is probably different. Then, before each tick, I flip the DI channel between 0 and 1 the way the dialog sees a user choice: SetCurSel on m_diChannelList followed by WM_COMMAND with CBN_SELCHANGE for IDC_DI_CHANNEL. The channel switch stays in-process. Each tick then reads a different value, so every input lamp and the text change. If the control command fails I skip the run with the same message as a failed server start.

I move the body into RunTicks(state, changing) and register two thin wrappers, PanelTickSteady and PanelTickChanging, both in microseconds, and describe them in the header comment. The timer message should use ID_LAMP_TIMER rather than the bare 1, so it keeps matching the panel's own timer id. The cleanup of server and directory stays as it is.

What to pin down: the changing variant has to really alternate channels. The 0xa5 value must differ from whatever channel 0 reads, which still needs a look. Otherwise the two benchmarks would measure the same thing. The framework tests for queued drawing and channel selection cover the behaviour itself. This file only has to run both variants and skip cleanly when setup fails.